Searching patients by name uses a LIKE match over the name and pinyin code, and today it is only checked against names made of common two-byte Chinese characters. Rare characters that GB18030 encodes in four bytes, some of whose bytes are the same as ASCII digits, are never exercised. Such a name should be found by its own characters and by its given name. Typing a digit must not match it through a byte in the middle of a character. Real patient names can contain these rare characters, and a wrong hit or a missed patient in a clinic lookup is a real problem.

The search test builds its rows by running the query "select 姓名 from 患者资料库 where 姓名||拼音简码 like" plus likePattern(search), ordered by HID. Each data row lists exactly which names should come back. The name set is all BMP text stored in two bytes, plus one ASCII name with a quote. The row about a character before another suggests that byte-boundary matching has worried someone before. Nothing yet covers four-byte sequences. I want a name that starts with 𠀀, whose GB18030 bytes are 95 32 82 36. Two of those bytes are the digits 2 and 6. If matching or pattern building works on raw bytes anywhere, a search for "2" would wrongly hit it, or a search for the character itself could fail. Whatever fixes that probably lives in likePattern or the database encoding layer, and that still needs a look.

I extend the existing data-driven test instead of writing a separate one. The point is that the four-byte name lives alongside the others. The empty search must return it, and the given-name search for 三 must now return 张三, 张小三 and 𠀀三 in HID order. The name list appears twice, once in the _data function and once in the insertion loop, so I update both in the same order. Otherwise "empty finds all" drifts out of step.

The test should pin three things. Searching 𠀀 returns only 𠀀三. Searching 三 includes it. Searching "2" returns nothing at all. That last row assumes the pinyin code stored for 𠀀三 contains no digit 2, which is probably true but worth confirming. I leave a short comment explaining the byte sequence so the intent of the digit row is clear to whoever reads it later.